The fake settings object used in tests starts with the status bar and the built-in error page already enabled. Tests therefore cannot tell whether the host sets these two values itself. The fake should leave them unset, so tests reveal the host's own choice.

In its constructor, FakeSettings sets `topLevelOffered` from the scenario's "no-settings3" flag. It then loops over a fixed list of setting names and calls `Set(name, TRUE)` on each. IsStatusBarEnabled and IsBuiltInErrorPageEnabled are in that list. Because of that, any test that reads them afterwards sees TRUE whether or not the host under test ever wrote them. A test cannot tell "the host turned these on" apart from "the fake started that way", and it cannot catch a host that forgets to set them. The fix is to drop those two names from the seeded list and leave the other eight seeded as they are. That way only what the host writes shows up for these two.

I am not adding per-scenario flags to seed or skip them. The other seeded values are there so the fake looks like a working settings object. These two are the ones whose final state the host is probably expected to decide. I still need to check how the fake answers a getter for a name that was never `Set`. I also need to check the existing tests that read these two, because some probably relied on the seeded TRUE. A test should pin down the exact value the host writes to each of them after setup.